Status panels are addressed by bare numbers (0 for the port, 1 for messages, 2 for the clock), so a call like setStatusText(1, ...) hides which panel it means. Make panel choice readable and checked in callers and tests. Also, the help window should no longer need the core to be built.

Today the controller calls m_view.setStatusText with raw integers. Port open and hang-up write "COM x" or "COM n" to 0, messages such as "Ready" and "Comms error..." go to 1, and the clock text goes to 2. Nothing stops a wrong or out-of-range index. The same kind of magic numbers show up in CommState (0 to 3). The controller is also moving its timer, rules and log state into helpers. I want a named panel enumeration on View, with values Port, Message and Clock. Every caller then says View::Panel::Message and so on, and the compiler rejects a stray int.

This test file has to follow. The indicator test calls window.setStatusText(1, ...) and then expects the text on the QLabel named "StatusPanel1". So it should pass View::Panel::Message, and the assertion should keep pinning Message to that label, which keeps the mapping honest. Separately, THelpFm's constructor is losing its core argument, so the help-menu test builds it with only the parent window. Whether other places build THelpFm with the old signature still needs a look.